The property-group test compares the group names it reads back from the simulated host against a fixed ordered list. The host does not promise any particular order for its property groups, so the test can fail even though the expected groups all exist. It should check only which group names are present, regardless of order.

Right now GroupNames walks sim.GetPropertyGroups() and pushes each group's name into a std::vector, and the test expects that vector to equal three names in the order "Spec One", "Spec One*", "Spec One**". That ties the test to the order in which the host lists groups. The host decides that order, not the add-on, so the test could break whenever the simulator's storage or listing changes, even though nothing is wrong. Other tests are apparently being adjusted around host behaviour too, with events now delivered through PK::MainMessageLoop::RunPending. That makes it a sensible time to stop depending on incidental host details here as well.

I'll have GroupNames return a std::set<std::string> and include <set>. I'll also add a short comment saying the host uses its own order. The expectation becomes a set of the same three names. Sorting a vector would also work, but a set states the intent better. The cost is that a set hides duplicate names. Probably that's acceptable, because the point of the star suffixes is that names differ, and any duplicate would shrink the set and still fail the comparison. The test should still pin down exactly those three distinct names.